When a text box fills up, giving back the leftover text measures every remaining word to shorten any that are too wide. With very long texts split across many boxes this gets slow. It should be faster, and over-wide words must still come back shortened.

Today `ParagraphWords::Rest()` walks each remaining piece after the current word. It runs `ShortenToWidth` on every piece and joins them with single blanks. That is correct, but it measures the whole tail of a long paragraph for every box. My plan is a cheap bound on the widest any word of n bytes can be. I take the font's widest glyph width, scaled by font size, character spacing, horizontal scaling and `mScale`, and shrink the byte count it allows by a small margin for rounding. If the longest remaining piece is within that byte count, nothing can need shortening, and I append the rest of the paragraph unchanged.

The bound goes into `TextBoxGeometry`, so `ParagraphWords` takes the whole geometry instead of only the inner width. Degenerate cases need care. If the per-byte width is not positive, or the width is not positive, the bound is 0, which keeps the measuring path. I also cap the bound so a huge value does not overflow the cast. The test should pin down the mixed case. In "a WWWWWWWW c WWWWWWWW", the short "c" must not let the fast path hide the later over-wide word, and both long words must come back shortened with an ellipsis.